Serving small files through the HTTP server wastes memory. Every callback-driven response gets a full ReadBlock-sized buffer, even when the file is only a few bytes. Responses should use memory in proportion to what they actually send, so many small downloads stay cheap.

Right now ServerRequest::get builds the response with MHD_create_response_from_callback, passing the total length m_end - m_first and ReadBlock as the block size. The HTTP library allocates a buffer of the given block size for each response, so a tiny file still costs a whole ReadBlock. I will cap the block at the number of bytes being served: the smaller of ReadBlock and m_end - m_first. I do this in std::uint64_t and then cast to size_t, because the range is 64-bit and ReadBlock is probably a smaller type. Changing ReadBlock itself would slow down large files, so clamping per response is the better fix.

An empty range would produce a zero block size, which the library may reject or mishandle, so I keep a floor of 1. The callback readBody is probably already written to fill whatever max size it is handed, but I should confirm it does not assume a full ReadBlock buffer. Tests should cover an empty file, a file smaller than ReadBlock, and one larger than it, and check that each body comes back complete.